When the other end of the serial line hangs up while our replies are still queued and the write queue is full, the port raises errors or reports a fault. A line whose peer has gone should quietly take whatever is written, both the queued bytes and later writes, and reading the status should keep working, with nothing reported.

The hung-up-line test still tolerates one report, on the idea that a dead line is reported once. The wanted behaviour is stricter: a dead line takes what is written, so that test should now expect no reports at all. I also want a new case that first fills the write queue while the peer is not reading and then closes the peer. That is probably where the write path treats the hangup as an error. I need two shared fixture helpers for this. The first sets a short write timeout of 20 and writes 1000-byte replies until an EVaCommError shows the queue is full. It gives up after 1000 tries and returns false, so the test fails with a clear message instead of looping if the pty buffers everything.

The second helper sets the write timeout back to 1000. Left at 20, the later writes could time out for the wrong reason. With the peer gone, it expects a write to succeed without throwing, runs events for 100 ms, and checks that ReadStatus does not throw. It then expects ten more writes to succeed and lets events run again. The test must pin down that no report appears at any point. The helpers need std::chrono for the event-run durations.